The time published in the MQTT state message is not built from the archive's own reading. Today the feed turns the reading into an instant and formats that instant back through the time zone with Qt. Around clock changes, that can show a local time other than the one the archive holds. It also pulls Qt's date formatting into every reading. The published time should be the archive's local date and clock, with the UTC offset that makes it the instant the feed worked out.

At present, `TMqttFeed::Reading` resolves the reading's local milliseconds to an instant through `instants_`, which takes the previous instant into account. It then builds `isoTime_` with `QDateTime::fromMSecsSinceEpoch(instant, zone_).toString(Qt::ISODateWithMs)`. That is a round trip. The local clock printed is whatever Qt derives from the instant, not what the archive recorded. In a repeated hour, or for a time that falls in a skipped hour, the two can probably differ. The round trip is also why the class keeps its own `zone_` copy next to `instants_`.

I want to write the string directly instead. The date and clock come from `LocalTimeOf(time)` through the existing `AppendDate` and `AppendClockTime` helpers. The offset is the local milliseconds minus the instant, in minutes. I print a sign, then hours and minutes as two digits each, taking the absolute value first so negative offsets format correctly. The minute count uses integer division, so an offset that is not a whole number of minutes gets truncated. That seems acceptable. I still need to check whether `AppendClockTime` writes milliseconds, since the old format had them.

With this, `zone_` can go from the header, the constructor can move the zone into `instants_`, and the `QDateTime` include can be dropped. A test should feed readings in a zone east of UTC and one west of it, and check the exact string. It should also pin that the two passes through a repeated hour keep the same local clock but carry different offsets.